Develop currently relies on the mode view to tell it when the selected photo changes. It should follow the review selection by itself while it is on screen: carry the zoomed region over, load the new photo's adjustments and scroll the develop filmstrip to it. The Develop view tests must be wired the same way the running app is.

Until now the mode view called selectedAssetDidChange whenever the selection moved. I am moving that following into the store. It gets selectionDidChange, which reads the selected asset from the provider, developModeDidAppear and developModeDidDisappear, and a filmstrip scroll sink. AppComposition::linkStores connects ReviewStore's selectedAssetIDChanged and selectedAssetIDsChanged to selectionDidChange. It also sets the sink to renew the develop preview store's filmstrip scroll token, holding a QPointer so a destroyed preview store is skipped. Because the wiring now lives in the composition root and not in the view, anything that builds these stores without that root gets no linking.

The views test fixture, DevelopViewsTest, builds store, review and previews directly. Its constructor therefore has to do the same wiring: the sink renews previews' token, and both review signals call store.selectionDidChange() with the store as context object. Without this, the view tests would no longer see Develop follow the selection. The store-level behaviour is tested elsewhere: on screen it loads and scrolls, every entry reloads, and off screen nothing happens.